The busy_band and noisy_wav measurement tools each carry their own identical private copy of the routine that reads numeric command-line arguments. That routine accepts an optional leading '+' and rejects empty text or trailing characters. Two copies of the same parsing rules can drift apart, so one tool could come to accept an argument the other refuses. We want both tools to read numbers through one shared piece of code, with the accepted argument forms and usage errors left exactly as they are today.

In busy_band the file-local template Parse drops a leading '+' and runs std::from_chars over the rest. It succeeds only if the text is non-empty, from_chars reports no error, and the whole text was consumed. The template is used for --beacons, for the generic double-valued "--" options, and for the SEED word. noisy_wav has a byte-for-byte identical template that it uses for STEP_ERROR_PERCENT, SNR_DB and SEED. Nothing more than that is wrong.

I'll move that exact body into a shared header, number_argument.hpp, as a function named ParseNumber in the measure namespace, and have both tools include it. Both tools then lose their local Parse along with the <charconv> and <system_error> includes, which only Parse needed. The shared version has to keep the template shape so it still serves an unsigned 64-bit seed, whatever integer type options.beacons is, and doubles. I'm keeping the behaviour identical rather than tightening it. The '+' stripping still happens before the emptiness check, so a lone "+" is still rejected. A text like "+-3" leaves a '-' for from_chars, so for a double it is still read as -3; that quirk is carried over unchanged. The header has to be visible to both tool targets in the build, which still needs a look.

The call sites keep the same short-circuit order. In busy_band, --beacons still only consumes its value when parsing succeeds, and otherwise falls through to the generic branch. A small test of ParseNumber should pin these down: "+5" is accepted, and "", "+", "5x" and " 5" are rejected. It should check that out-of-range integers fail, and that a double such as "1e3" parses fully. Running both tools with their usual arguments should give the same outputs as before.